jobserverd can only be set up on its command line, and it gives operators little to work with. There is no settings file, and no way to check settings before a restart. Passwords for the store and the mail server cannot come from protected files. Job endings go out only as free-text stdout lines. There is no health or metrics endpoint and no readiness signal to a service manager. I want jobserverd to read a settings file (default /etc/qz/jobserverd.conf, with the command line winning) and to offer --check-config. It should write structured start, stop and job-ended events, optionally to a file as well. It should expose /health and /metrics on loopback and tell the service manager when it is ready and when it is stopping.

Today main hands the raw argv tail straight to ParseJobServerOptions. It prints --help, opens the store, builds the worker and dispatch server, and waits on the stop signals. The only record of a job ending is the printf in the SetOnJobDone callback, which passes client texts through LogText. There is no other observable state: nothing can scrape counts or ask whether the daemon is up, and a supervisor cannot tell when startup is done. Options such as the store address or TLS files can only be typed on the command line.

For the settings file I don't want jobserverd to parse its own file format. portald is gaining the same thing through ProgramArgs, which merges the file's "key = value" lines with the command line and reports checkOnly and configFile. I'll call it with JobServerConfigKeys() and feed given.args to the existing parser. I'll also wrap parse errors with given.Where, so a bad value points at the file line it came from. Reusing the one parser keeps the file and the command line from drifting apart.

The order at startup matters. Help still exits first. Next, ApplyJobServerSecrets reads the password files; I pass !given.checkOnly, so a check looks at the files without fully applying them. Then the log file is opened, but not during a check, because a check should not create or append to anything. In check mode I also load the time zone, since a wrong zone would otherwise show up only at run time. Then I print that the settings of the config file are good and exit 0. Setting errors exit 2, and a log file that won't open exits 1.

Events go through TEventLog::Process() with the program set to jobserverd. I log "started" with the address, port, TLS, store description and worker, and "stopped" with the signal number. In the job-done callback I add a "job-ended" event with job, user, programme, status and duration, plus the error text when there is one. It is written at info level for kJobFinished and at warning level otherwise. I keep the existing printf, because tests and scripts probably wait for those lines. The duration comes from the "yyyy-mm-dd hh:nn:ss" start and end times, turned into seconds with timegm, so no local zone or DST gets in the way. If either time doesn't parse, as with a job that never started, the field is left empty rather than showing a wrong number.

Metrics exist only when metricsPort is at least 0; the default -1 means none. The object is built right after the store, because the job-done callback captures metrics.get(). It watches the server before server->Start(), since the call observer must be set before Start. It binds on 127.0.0.1 only after the serving line is printed. If binding fails, I stop the server and exit 1 rather than run without the endpoint that was asked for. The real port is printed, which matters for port 0. SetReady(true) and READY=1 come only after the worker starts, so /health and systemd agree. On shutdown I send STOPPING=1 and stop metrics before the server.

Other pieces must land with this: the new option fields and usage text, the config key list, the secrets loader, the event log and service-notify helpers, and the server's open-connection count and call observer. The TLS test now has to chmod its key to 0600. Tests should pin down several things: command-line values beating file values; --check-config exiting 0 with its message and exiting 2 on a bad time zone; --metrics-port 0 printing a usable port whose /health reports ready; a job-ended event carrying its duration; and an empty duration when a time is missing.